The native provider covers processes, disks and services but has no network adapters, adapter settings, disk partitions or the association classes that link them. Scripts that need those classes get nothing back. They should be served with proper CIM superclasses, and the class tree, root classes included, should reflect them.

Today the meta_class test expects exactly two CIM root classes, meaning classes with a null __SUPERCLASS and a name matching 'CIM%': CIM_ManagedSystemElement and CIM_StatisticalInformation. The new served classes are Win32_NetworkAdapter, Win32_NetworkAdapterConfiguration, Win32_DiskPartition and the associations Win32_SystemProcesses, Win32_NetworkAdapterSetting, Win32_DiskDriveToDiskPartition and Win32_LogicalDiskToPartition. They bring in abstract superclasses such as CIM_Setting, CIM_Component, CIM_ElementSetting and CIM_Dependency. Those four stand at the top of their own hierarchies, so they also have no superclass, and the root query now returns them too. The expected set has to grow to six names.

I could narrow the LIKE pattern to keep the old expectation. But the test is meant to check the whole set of roots, so naming every root is the right fix. The list of abstract classes, which have data files but no provider, needs these superclasses as well. The partition provider's own tests cover the instance data. Here the test should pin down the exact root set, so that a misplaced superclass shows up.